Rewriting the recorder history fails whenever the caller already has a transaction open on the data file. That makes it unusable from code that needs the history rewrite to be part of a larger atomic edit. Also, after the data file is saved and closed, the recorder state still looks as if it had been read in this run. A later reopen should read the file fresh.

Today RewriteRecorderHistory wraps its writes in a plain BEGIN and ends with COMMIT or ROLLBACK. SQLite rejects a nested BEGIN, so if a caller has already started a transaction, the very first ExecuteSql fails and the rewrite never happens. A COMMIT issued from here would also end the caller's transaction early. I'll use a named savepoint instead: SAVEPOINT rcdrhist at the start, then ROLLBACK TO rcdrhist if any SetHistoryEntry call or the RcdrHistNum write fails, and RELEASE rcdrhist in every case. When nothing else is open, the savepoint acts like its own transaction, so standalone callers still get atomic behaviour. When nested, releasing it just folds the writes into the outer transaction. The first failing HRESULT still takes priority over the RELEASE result. The header comment needs to say the rewrite may run inside a caller's transaction.

Separately, RecorderState is getting a flag for "read from the data file in this run". SaveRecorderState already clears changed, the history and the index before CloseDataFile. It should clear that flag too, so a reopen doesn't skip loading.

Tests should pin down three things. A rewrite inside an outer transaction succeeds and is undone by the outer rollback. A standalone rewrite still persists. After RestartProgram, StoredHistory returns exactly the rewritten list.